From the fund menus on the main window (菜单 and the watchlist's 菜单3), users want a "净值走势" entry that opens a window charting a fund's net asset value over time. Today there is no such window, so nothing on screen shows a fund's NAV history. Most runs never open that window, so its view and chart canvas should cost nothing at startup. They should only come into being when the window is first loaded.

Right now main wires a WindowView for each app window up front: positions, alerts, figures and the main view. Each one observes its ui::Window from the start. The app is gaining a nav chart window, with a draw panel named 净值画板, and a navchart feature installed in BindEvents. Main has to give that window a Qt view. Building a WindowView eagerly, like the others, would build the whole window and a QtCanvas sized to the panel on every launch, yet most sessions never open the chart. So I add a small ViewWhenLoaded observer in main. It registers itself as the window's observer. On WindowChanged it does nothing until window_.Loaded() is true. Then it gives the panel a QtCanvas at the panel's Geometry() size, if the panel has no canvas yet, and builds the WindowView centred on main_view, which from then on takes over as observer.

A few edge cases matter. After the handoff, further WindowChanged calls must be ignored, which the view_ check ensures. The destructor must clear the observer only while it still owns that role; otherwise it would detach the real view. RunModal is a no-op because the window is never modal before it loads. The layout test builds a nav_chart_ WindowView directly and should check that its controls stay inside the window and clear of one another. The menu test should check that 净值走势 is on both 菜单 and 菜单3.